The program shows everything in imperial units only: road speeds in mph, and tire diameter as a bare one-decimal number. Users who think in km/h and millimetres have to convert by hand. I want a choice of metric units that affects the speed graph and its read-out, the tire diameter labels, and the command-line output. The choice should be remembered in the settings file between runs. A missing or unrecognised value should mean imperial, so existing users see no change. The choice must only affect how values are displayed, never the stored configuration values.

Right now the speed graph plots RoadSpeed straight in mph. The axis label "Road  Speed  (mph)" and the title "Velocity (MPH)…" are fixed strings. The tire diameter label goes through SetLblText1dig, and that call appears in several places: SetConfigurationControls, ValueChanging and SetTireDiam. The units module already has Shown, UnitLabel and a TUnits enum, so the conversion exists and only the wiring is missing. I'll read the choice when settings are loaded, keep it on the form, and pass it to painting through GraphStyle. Doing the conversion at paint time means the Configuration values stay in mph and inches. I don't want to convert them in memory, because a stored value read back could then drift. The three tire-label calls become one helper that knows the units.

The toggle goes in the graph-mode popup as a checkable item below a separator. Following the graph-mode pattern, only an actual change gets written to the ini. ChooseUnits also has to refresh both tire labels and redraw the graph. The command line gets an optional units setting that falls back to the settings file. The readout title should say "in km/h" when metric, because the numbers on their own don't show the unit.

The part to test carefully is reading settings. A missing key must give imperial. So must anything that isn't exactly what UnitsText(Metric) writes: an empty string, "imperial", "metric;imperial", a lookalike with an accent, an embedded NUL, invalid UTF-8, a 100000-character value, numbers, or "metric metric". A bad units value must not affect other settings, so SpeedRPM and GraphMode should keep their defaults. The test should also check that metric and imperial reads give the same TireDiam, Ratios and Weight, which confirms that units only change what is displayed.